Right now the game's dice and score sheet are public fields on Game, so any other code can change them directly. The tournament code, the hint logic and the tests all reach in and edit them. The game should own its dice and sheet: others can read them, and only well-defined operations can change them. Behaviour must stay exactly the same.

Game exposes `dice` and `sheet` as public members. Tournament::finalScore reads `a.game.sheet.scoreTotal()` and calls `giveOnePoint()` on it directly. The moment-of-play code reads `game.dice.onTable` and `game.sheet`. The test fixtures grab a `Dice &` and edit it in place, and they also set `maxiValue`/`miniValue` on the sheet. Because any of these places can change game state, nothing guarantees the window and the record stay consistent with it.

My plan is to move the storage into private `m_dice` and `m_sheet` and give callers const accessors. Game's own methods (nouveauJeu, finPartie, giveOnePointForZero, insereScore, showSheet, showDice, lanceDes) will use the members directly. I considered a mutable reference getter, but that would keep the same open door. Instead I'll add explicit setters so tests can put the game into a position, and a narrow `giveOnePoint()` that the tournament needs. The setters display nothing, so callers still have to call showDice or showSheet themselves. Every outside reader switches to the call syntax. The tests become copy, modify, set: the dice helper in particular must now write its copy back, or the faces are silently lost. Existing tests, such as the final score of 95 in GameEndTest, should still pass once switched to the call syntax.